The contact solver's inner loop does more arithmetic than it needs to. Each pass forms a body's full world-space inverse inertia matrix just to use it on one vector. It divides by the same normal effective-mass denominator on every iteration. It also takes a square root for every sliding friction point, even when that point ends up sticking. Since this loop runs for every contact point on every solver iteration, I want it cheaper, with the same impulses as now: the same stick/slide decisions and the same normal and friction responses.

The solver works in two steps today. `Response` builds the world inverse inertia with `GetWorldInverseInertia` and passes it to `AngularResponse`, and `SolverLever` does the same through `MatVec`. In both places the matrix only ever multiplies one vector, Cross3(r, d). I want to replace that with the body's own inverse-inertia-times-vector operation. `Response` then becomes the dot product of Cross3(r, d) with the inverse inertia applied to it, and static bodies still return 0. This skips forming a 3x3 matrix that is used once and then thrown away.

The normal pass computes `weights[i] = dv / p.k` for every point whose dv reaches kMinImpulseChange on every iteration, but k is fixed once the contact is loaded. So `LoadSolverContact` should store `inverseK = 1 / p.k`, and the hot path should multiply by it. The `SolverPoint` field changes from `k` to `inverseK`, so every reader of `k` has to move over. If k can ever be zero at load time, this gives infinity in place of the division by zero that happens today. The result is the same, but whether k is guarded before loading still needs a look.

Friction is the larger saving. Today the code takes sqrt(slideSq) and builds the unit direction t = -ut/slide. It computes kt along t and compares the static limit against slide/kt. I can work along ut directly instead. The lever response along ut is |ut|² times the response along the unit direction. So scaledResponse = levers.Response() + inverseMassSum·slideSq equals kt·slideSq, and the old kt ≤ kMinDenominator test becomes scaledResponse ≤ kMinDenominator·slideSq. The stopping impulse slide/kt equals |ut|³/scaledResponse. Sticking therefore means staticFriction·N·scaledResponse > |ut|³. I compare the squares of both sides, which needs only slideSq cubed and no root.

Squaring loses the sign, so I require the static limit to be positive first. Otherwise a zero or negative limit could pass the test. The old test was strict, and a non-positive limit could never exceed a positive stopping impulse, so this keeps that behaviour. When the point sticks, the impulse along ut is -slideSq/scaledResponse, which matches -ut/kt. When it slides, the impulse is -kineticFriction·N/|ut|, so only sliding points pay for the square root. The sign convention moves into the negative scale passed to `Apply`, with the lever built from ut. Cubing slideSq could overflow a float only at implausibly large sliding speeds, and points with slideSq ≤ 1e-4 are still skipped before this test. I'll note the overflow case but not guard against it. A comment should explain the scaling, because the formulas no longer read like textbook Coulomb friction.

A test should run the old and new friction code on the same contacts and check that they match within float tolerance. It should cover a static body on either side and points just inside and just outside the static limit, to confirm the strict comparison. It should include a case with zero static friction, a kinetic-only slide, and points whose weight is zero, which are skipped. For the normal pass, it should check that impulses are unchanged after the switch to `inverseK`.